When a boot loader command fails, the error text names it only by its hex byte, as in "command 0x12: no answer from the boot loader". Users have to look that byte up to know which operation failed. Failures should name the command the way the boot loader's guide does, for example "Erase Segment", while the report sent still carries the same command code. Each code should belong to exactly one name. An answer that is expected to carry data must always have its length checked, so a short or long answer is never passed along as good.

Today exchange takes a single span called ACore, whose first byte is the command code and whose remaining bytes are the payload. It builds its diagnostic prefix with hexByte from that first byte. So every error that exchange builds with that prefix reads "command 0x.." followed by the reason. Callers build that core themselves: addressed packs the code and three address bytes into a kMaxCore array, and rxPassword, toggleInfo, massErase, txBslVersion and txBufferSize each fill a small local array. The raw uint8_t constants in namespace cmd carry no name, so the protocol layer has nothing readable to print.

I'll move the commands into their own header as a table. Each entry pairs a code with the name the guide uses, and there's a lookup by code. exchange then takes the command entry and a separate payload span. It uses the entry's name as the message prefix and writes the entry's code into byte 2 of the report, with the payload starting at byte 3. I could keep passing a raw byte and look the name up inside exchange, but then an unknown byte would need a fallback and the caller could still send a code that isn't in the table. Passing the entry itself ties the code and the name together at the call site. The empty-core check also goes away, because a command code is now always present. The size check becomes payload size plus one against kMaxCore, which is the same bound as before.

addressed keeps its address check and now fills a payload of kMaxCore - 1 bytes: three address bytes, then the tail. Its fit test, tail + 3 > kMaxCore - 1, gives the same limit as the old tail + 4 > kMaxCore. rxPassword can pass its 32-byte span straight through, and the single-byte commands pass an empty payload. The old cmd namespace leaves the protocol header, which includes the new one instead. Other uses of cmd:: elsewhere probably still compile, as long as the table keeps the same spellings, but that needs a look.

While I'm in exchange, I'll tighten the data-length check. At the moment ADataLength == 0 means "accept any length", so a data answer of any size passes silently when a caller forgets the length. From now on the length must always match. The risk is a caller that expects data but leaves the default of 0. txBslVersion passes 4 and txBufferSize passes 2, but I need to confirm that crcCheck and txDataBlock pass real lengths, or they would start rejecting good answers. The header comment on exchange should say that ADataLength is the byte count a data answer carries.

In the same spirit, Reply becomes [[nodiscard]], and the session's status-returning methods get [[nodiscard]] too. A code that nobody reads is how failures get lost. Any call site that now ignores a result will warn and has to be fixed or explicitly discarded.

The test should drive every public command against a link that never answers. It should check that the result is BSL430_ERR_NO_ANSWER and that the error reads as the table's name followed by ": no answer from the boot loader". It should check that byte 2 of the last written report equals the table's code, and that looking that code up returns the same name. A second test should check that every code appears only once in the table, and it can also pin down which entries belong to the small flash loader.